When an ID-photo layout is made from the document's own layout, the sheet's name reads like "8 fotos icao-35x45 em 10x15". It carries an internal code and repeats the paper, so it is too long for the layout box. The name should read "8 fotos 35x45 mm" instead, showing the photo size in millimetres.

Right now `SheetDocument::name`, when there is both an ID document and an own layout, builds "%1 fotos %2 em %3". It fills in the printed tile count, the document's `code` and `laid.paperAsked`. The code is an internal identifier like "icao-35x45", which means nothing to a user. The paper is already listed among the sheet's lines, and the document's name sits beside the box, so the string is longer than it needs to be. I'll keep the tile count and replace the rest with the document's `widthMm` and `heightMm`, giving "%1 fotos %2x%3 mm".

I'm formatting the numbers with a pt-BR QLocale and 'g' with 4 digits. That way 35 prints as "35" with no trailing zeros, and a fractional size such as 3.5 gets a decimal comma, matching the Portuguese text. QString::number would give a point and so read wrong. The other branches stay as they are: the own layout's name, or the layout's name. The sheet test that expects "8 fotos icao-35x45 em 10x15" needs to expect "8 fotos 35x45 mm".